The editor keeps no record of the state a map file was in when it last opened or saved it. So it cannot tell whether something else has changed that file on disk since then, and a save could silently overwrite someone else's edits. The editor should remember each map file after every successful open and every successful save.

Today QTE_SerializeHelper::Serialize builds the records and returns whatever QTE_WriteRecordStreams returns. Nothing is noted about the file that was written. DeSerialize, after a successful load, clears a leftover interrupted-save file, adds the path to the MRU list and copies it into m_szPath. It also records nothing about the file. I am putting the bookkeeping in this helper rather than in the main window's save and open handlers. Every load and write of a map goes through here, so whatever reaches these two functions stays covered, whichever menu item started it. The new QTE_RememberMapFile from persistence/MapFileStamps.h probably captures something like the file's time or size, but I still need to check exactly what it stores.

The ordering matters. In Serialize the file must be remembered only after the write succeeds. A failed write leaves the old file on disk, so recording it then would hide a real outside change. So the direct return becomes an early return false, followed by the call. In DeSerialize the call sits next to QTE_AddMRU, on the success path only. The code that later compares the stored state with the disk is probably in the main window's save path, which is being reworked alongside this, and still needs a look. Tests should check three things: a successful save records the path, a failed save leaves the earlier record unchanged, and a successful open records it.